The go-to-line bar moves the caret by sending raw Scintilla messages, with manual casts between long and unsigned long. Other editor code has the same boilerplate. Caret jumps should go through one typed editor interface so callers stop juggling message codes and integer casts.

Today GoToLineBar::go() validates the jump. On failure it shows jump.error in the status label and returns false. On success it asks the editor for the position where line jump.line - 1 starts, using SCI_POSITIONFROMLINE. It casts that long to unsigned long for SCI_GOTOPOS, sends SCI_SCROLLCARET, then closes. It works, but the cast is noise. The same kind of raw SendScintilla sequences probably sit in the find bar, session restore/save and the results-line selection, each with its own width conversions.

I'll build a short-lived EditorView over m_editor and call goTo(lineStart(jump.line - 1)) and then scrollToCaret(). The helper owns the qsizetype/long conversions, so call sites read as intent. I considered a local cast helper like the one the find bar has, but that only moves the duplication around. The header include goes in, and the editor includes get sorted. Behaviour should not change: the zero-based line conversion stays, and the error path is untouched. A test should check that a valid line number leaves the caret at that line's start and scrolls it into view, and that an invalid entry still shows the error and keeps the bar open.